Fetching records one by one in key order, using a hint cursor, reads every leaf page from storage twice. The first fetch from a new leaf reads it without caching, and the second fetch has to read it again before it gets cached. This holds forwards and backwards, so a full scan costs about twice the I/O it should. Reads that run in key order through the tree should read each leaf once, in either direction. Reads scattered at random over many leaves should still not fill the cache with whole decoded pages.

Today `FetchData` copies straight from the hinted leaf only when the cache holds it and the key falls between its first and last records. Otherwise it descends from the root, and at level 0 it calls `FetchFromLeaf`, which goes through `File::ReadLeaf`. That call decodes and caches the page only if `ReadOnceBefore` reports a recent read of the same id. So in a sequential scan the first record wanted from a fresh leaf is taken from the encoded page, and the second record triggers a second storage read, which is what finally caches the page. Reading every leaf twice is the cost I want to remove.

Caching every leaf unconditionally would undo the reason `ReadOnceBefore` exists: scattered reads would decode whole pages that the cache drops before they are used again. What I need is a cheap sign that the reads are walking through the tree. The cursor already carries an `index` that a fetch does not use. So `CopyEqual` will store the lower-bound position it lands on in `hint.index`. When the next key falls outside the cached hinted leaf, I can check which side it left on. If the key is at or after the first record, it lies beyond the last one, and the walk is going forward when the previous position was the last record (`index + 1 == size`). If the key is before the first record, the walk is going backward when the previous position was 0. That decision goes down as a `readingOn` flag through `FetchFromLeaf` into `ReadLeaf`, which then loads and caches the page on its first read.

Some edge cases need care. `readingOn` is only computed when the hinted leaf is cached, non-index and non-empty, so a hint for an uncached or missing page falls back to the old behaviour. The uncached branch of `FetchFromLeaf` probably does not set `hint.index`, but nothing reads it in that case, because the check requires the leaf to be cached. The root-that-is-a-leaf path must pass the hint to `CopyEqual` as well. Random lookups rarely land exactly on a leaf's end before moving past it, so they mostly keep the old policy. The header needs the new signatures and a note on what `index` means for a fetch, and the comment on `ReadLeaf` in `File` needs to describe the new condition.

The test stores a model big enough to span many leaves. It then fetches every entry with one shared cursor, once forwards and once backwards, each time on a freshly opened file, and counts storage reads after the header's. The count should be at most the file's page count plus one, since only the first leaf is read twice. The existing tests for second-read caching and for index pages staying cached under scattered reads must still pass.